The header and source for the ping monitor widget don't match the project's formatting style. Trailing comments use two spaces before the slashes, includes are out of alphabetical order, and continuation lines are aligned differently. The code should be reformatted to the house style so future diffs stay clean and reviewable.

In this header, the private members m_hud, m_sharedCatalog and m_favoritePortOverride each carry a trailing comment that starts two spaces after the semicolon. The rest of the project uses one space. The matching source file has the same kind of drift. Its include block has favorites/ placed before app/settingskeys.h, the monitor/ and update/ headers sit out of order, and the standard C headers sit above the Qt ones instead of after them. The closing namespace comment also uses two spaces, and wrapped constructor arguments are aligned under the opening parenthesis rather than using the formatter's continuation indent.

I'll apply the formatter's output as-is rather than hand-tune individual lines. Hand edits would drift again, while formatter output stays reproducible. This is whitespace, ordering and line breaks only. No member, default value or comment wording changes; for example, m_favoritePortOverride stays 0. One thing to check is that reordering includes does not break a header that depends on an earlier include. The build would catch that. No new test is needed; the existing tests should still pass, and the build should stay clean.